With the new System summer-time mode, the clock's zone, summer-time state and date names can change at any time of day, not only at midnight. Today the date names are set only in the first minutes after midnight, so they go stale or stay empty. They should follow every tick.

Today the tick refreshes the clock's date names, such as DayText and WeekdayName, only in the same short window after midnight that recomputes the daily ephemeris. The MidnightTest rows check this. Inside the window, DateJulianDay becomes 2460441.5 and DayText reads "11". Outside it, DateJulianDay stays kUnset and DayText stays empty. That was fine while the zone was a fixed list entry. With the System rule, though, the zone comes from the computer and its summer time can switch in the middle of the day. The info page now prints ZoneText beside the long date, so the date and the zone have to agree at every moment.

I plan to split the tick. The zone, summer time and date names are recomputed on every tick. The costly ephemeris keeps its midnight window, so DateJulianDay stays kUnset outside it. I considered widening the window instead, but a zone change can happen at any hour, so that would not help. The test should pin DayText to the row's day on every row, whether or not it recomputes. The WeekdayName check can stay on the recompute rows only.